Shared colours like the frame red and black are typed in as raw hex in every game and screen. A change to the house red or black then has to be repeated by hand everywhere. This snake-style game's dead-snake red and eye black should follow the shared palette like the rest of the project.

In this file DEAD_RED is the literal 0xFF4554, which is the same red that the frame, the screens, the lander and the mines game each spell out on their own. EYE is 0x000000, the same black the screens use. Elsewhere these literals are being pointed at common palette entries: RED, BLACK, GREY, WHITE, and so on. So I'll make DEAD_RED refer to palette::RED and EYE to palette::BLACK, and keep the file's own names so that no drawing code changes.

The apple colours (APPLE_RED 0xFF3B3B, APPLE_STEM, APPLE_SHINE) are only near-matches or belong to this game alone, so I'll leave them as literals. Folding them into a palette entry would change the pixels. The point is that rendering stays identical: palette::RED should still be 0xFF4554 and palette::BLACK 0x000000. A screenshot or pixel test of the death and eye colours should show no difference. I also need to check that this file can see the palette header, probably through base/colour.h.